The names of the settings records are misleading. The record that holds the encoder options is named after MP3. The record of program-wide values, such as the process priority, has a vague "global vars" name. We want names that say what each record holds: encoder settings and program settings. Behaviour, saved files and the LAME command line must stay exactly as they are.

The options dialog works on TMP3Settings in three places. SettingsToControls copies Settings into the controls. ControlsToRecord fills a record and the priority from the controls. UpdateOptionPreview edits a copy of Settings and passes it to ComposeLameArguments. Globals.Priority is handled next to it, and the fuzzer copies Globals into a TGlobalVars. The record holds the encoder's options, not anything MP3-specific, so I rename it to TEncoderSettings and the globals type to TProgramSettings. A typedef alias would keep old names alive and leave two spellings around. A plain rename is cleaner, since nothing outside the project should depend on these names.

This is a pure type rename: no member, field or logic changes. The forward declaration in the dialog header, ControlsToRecord's signature, the argument builders ComposeOwnOptions, ComposeLameArguments and LameArgumentList, and the tests and fuzzer all change with it. The struct definition in the globals header probably changes too, and I still need to grep for leftover uses. The existing tests already pin down what matters: identical LAME argument strings, settings that survive a save and load round trip, and equality with a default-constructed record.